Several source and test files in the FCHK and CUBE readers have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and some wraps are not what the formatter produces. Reformat these files so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour, error messages and test expectations must stay exactly as they are.

In the FCHK test file, two expectations run past the column limit. One is the "lost record sync after 'Info'" check for an overlong payload. The other is the table entry for the "array count out of range [0, 1000000000]" message with N=-1. Their neighbours are already wrapped, with the expected string on its own continuation line, so these two stand out. The other files show the same kind of drift. In the reader, FchkFail message concatenations break at a different point than the formatter wants, and a one-line for loop over coordinates is too long. The cube handler has fast_float and locale.h mixed into the standard headers, a one-line function body kept wrapped, and an unbalanced boolean chain. The CUBE tests have several long EXPECT_EQ calls.

I'm not going to hand-pick line breaks. I'll run clang-format with the repository's existing configuration and keep its output. That way the result is reproducible and a CI format check agrees with it. Hand-wrapping would drift again on the next run.

The key thing to check is that nothing changes except whitespace and line placement. Every string literal, including message text like "kxio: FCHK: array count out of range [0, " and the test inputs, must come through intact. Moving the include order probably doesn't matter for the build, but I'll rebuild to make sure. No new tests are needed. The existing FCHK and CUBE tests should still pass unchanged, which shows the messages are identical.